When there is no session bus, the single-instance lock file is opened without a check for a link in its place. A link there is followed, and a file gets made wherever it leads, possibly in someone else's folder. A start that must make no file at all also has no way to say so. The lock should never follow such a link, and a start should be able to run with no lock file made anywhere.

Today `claimLockFile` makes the lock directory and opens `<lockDirectory>/<serviceName>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`. A symlink at that path is followed, and `O_CREAT` makes the target. If `lockDirectory` is empty, the path becomes a bare file name, so the file lands in the current directory. That matters now because the entry point is to look for folders another user holds before it opens anything, and a start it refuses must make nothing. I add `O_NOFOLLOW` so the open fails on a link. I also give an empty `lockDirectory` a meaning: no file is made, the process runs as primary, and `problem()` says there is no bus and no lock file. I prefer an explicit empty value to a separate flag because the configuration already carries the directory, and the header comment can document it in one place.

The test should pin down both paths. First, a symlink in the lock's place points at a path under the test folder that does not exist. `claim()` should still return primary, `problem()` should contain "could not be opened", and the target should not exist afterwards. Second, with the directory cleared and the working directory moved into the test folder, `claim()` should return primary with a non-empty `problem()`, and no lock file should appear there. The working directory has to be restored afterwards, and I use EXPECT rather than ASSERT so the restore still runs if a check fails.